Sessions can only be kept in binary files today. We want an option to keep them in the configured database instead (sessionstore=database). Each request's session rows must then be committed when the page's work finishes and released when the request disconnects, so that no other request is left waiting on a held session.

Right now dbCommit only commits the page's transaction when GV_db.X_isConnected is set. dbDisconnect returns early when nothing is connected, or with X_optimizeConnect may keep the real connection open. The session store gets its own connection through the dbi layer, with its own transaction that locks the rows it loads. So the request's end has to reach that connection too. Otherwise a held row stays locked, and the next request for that session waits on it.

In dbCommit I'll commit the page first. Only if dbiError() is still 0 afterwards will I call dbiSessionEnd. That way a failed page commit leaves the session uncommitted, and either failure is the one dbError reports. dbiSessionDisconnect has to run at the very top of dbDisconnect, before the X_isConnected early return. A page that never connected may still have used sessions, and the optimize-connect path must not keep the session connection or its transaction alive. A test should check three things. A second request waits for and then sees the committed session. A failed page commit leaves the session row unchanged. Disconnecting without connecting closes the store and rolls back.